On the document layout page, a store can disagree with what the printer actually holds. The page's commands already tell the printer some settings before any store, and a record written elsewhere with values no control can show is not brought back into range consistently. A store should take only what the user changed and bring stray values within the controls.

Right now the page keeps one snapshot, m_shown, of what the controls held at the start or the last store, and a store takes only what differs from it. Nothing remembers what the page's own commands, such as SendPaperLocationCmd, have already told the printer. Also, KeepWithinControls takes a before record. For a choice the printer keeps, it falls back on before's value when that value is in the list, and only otherwise on the model default. Displayed copies m_pendingMediaType and the other pending choices as they are, even when they are outside the list.

I want to keep three things in the page: what was told (m_told), the record it was told over (m_toldOver), and whether anything was told since the last store. The printer can then be taken to hold the told values for as long as the record still matches m_toldOver. I also want to redefine m_shown as what the user has made of the page. Displayed should use before only when a pending choice is outside its list, so a list left without a selection changes nothing. With that in place, KeepWithinControls no longer needs before. Out-of-range choices go to the model default, and numbers go to the end of their range. The list ranges move to file scope so both functions can share them. The store and the command senders probably still need updating to set and clear the told state.

Tests should cover:
- a record with an out-of-range media type stores the model default;
- an unselected list leaves its field as it was;
- a command sent and then stored is not treated as a change once the record moves on.